Opening a seating arrangement through Ctrl+O should treat odd files the way opening a roster already does. If someone types the name of a device, a named pipe, or a file far too large into the arrangement's open dialog, the program must not hang, read without end, or fill memory. It should refuse the file with a box that gives the reason, the way any unopenable file is refused, and leave the grid as it was. Today only the roster path is checked for this, so a regression on the arrangement side would go unnoticed.

The `specialFilesAreRefused` test in this suite covers three cases, all for the roster: a link to `/dev/zero`, a fifo, and a 65 MB file. Each is named with a `.csv` ending, because the dialog adds that extension to a name typed without one. The test loads it with `loadByKeys` and expects an 「オープンエラー」 box giving either 「通常のファイルではありません。」 or the 64 MB size reason. Around this it keeps two guards: a writer that releases a reader blocked on the pipe, and a `MemoryBound`. These make the test fail instead of hanging or eating memory. The arrangement file is read by its own open command and has its own, smaller size limit (the codec tests already refuse a "huge" document of `kMaxArrangementBytes`). None of these cases goes through that command.

I will make the data table cover both kinds of file rather than write a second test. I add a boolean `arrangement` column. The endless device and the fifo rows are made once for each kind, with row names saying which. The large file keeps its 65 MB roster row and gains a 5 MB arrangement row, whose expected reason is 「ファイルが大きすぎます(4 MB まで)。」. For arrangements the link or fifo needs the `.kelmora` ending instead of `.csv`, and the sparse file is sized 5 MB instead of 65, so each case lands just past its own limit. Sharing the setup also means the arrangement cases get the same pipe-release and memory guards, which is the point: a reader that blocks or reads without end must show up as a failure.

The arrangement branch cannot use `loadByKeys`, since that drives the roster load. Instead I queue the modals directly: a file step with the path, then a box under `MessageTitle()` with the reason. Then I activate the window and press Ctrl+O. After that, `modalProblems()` must be empty and `StringGrid2` must still have 5 columns, showing that nothing from the file was taken. The branch returns early so the roster checks on `studentCount` do not run for it.

I still need to look at the arrangement open path itself. It should check that the target is a regular file and check its size before reading. It should also report these failures through the same titled box with exactly these reason texts. If it reads first and checks after, the device row would spin against the guards instead of passing.